The print-tickets dialog labels its widgets by passing bare numbers such as 42400 or 45513 to Txt(). Nobody can tell from the code which caption, tooltip or tab a number means. Mistakes like using the wrong id or sharing one by accident go unnoticed until someone sees the wrong text on screen. Only the cancel button already uses a named id. The same cleanup is happening across the generator and draws dialogs. The print dialog should refer to each of its strings by a readable, stable name, and what it shows in every language must stay exactly as it is now.

TFRMPrintBoletos::ApplyTexts sets every visible string except the cancel button's through Txt() with a bare integer. The window title, the format group box, the two radio buttons, the find-file button, the test-mode checkbox, both tab titles, print, design and its tooltip, the ticket-country label, the X/Y offset labels and tooltips, the available-listings label, the two ticket-style combo entries and the game note all work this way. Most ids sit in the 424xx block, but the offsets and the note come from 45xxx. The cancel button already uses kTxtButtonCancel, so a named-constant style exists and this dialog only half follows it. The cause is simply that the ids were never given names. The numbers are correct; they just carry no meaning.

I want a header for the printing UI text ids, matching the per-area headers the generator and draws dialogs are getting. Each number gets a descriptive name such as kTxtPrintCaption, kTxtOffsetX or kTxtCountrySpain, and ApplyTexts includes that header and uses the names. One shared header of every id across the application would also work. But per-module headers keep each dialog's dependencies local, and the other dialogs are going that way, so I follow them. I leave kTxtButtonCancel where it is defined now. Its value isn't mine to touch here, and it probably lives in a common header already.

The main risk is a wrong value while transcribing. A swapped pair would show the wrong text. That could be X and Y offsets, label and hint, or Spain and France. Order matters in the combo: the two countries must be added in the same order as before, because code elsewhere probably reads cbEstiloBoleto's index to choose the ticket layout. The offset ids from 45xxx must keep their exact values and not be moved into the 424xx range, since the translation tables key on the numbers. The rest of ApplyTexts stays as it is. That covers the adjustSize calls, clearing the tooltip on bbCancel, the PlaceLabelledFields call and clearing the combo before filling it. I should also check that no other printing source still uses raw numbers that belong in the same header.

A test should pin down that each constant equals the number it replaces. Compile-time checks such as kTxtPrintCaption == 42400 and kTxtOffsetX == 45513 catch transcription slips directly. A UI-level test can build the dialog under each supported language and compare the window title, tab texts, combo items and tooltips against the strings the old ids produced.